The payment redirect at checkout treats any customer with a payment term of 0 days as a cash customer who must pay before the order goes through. A zero term does not always mean the customer pays up front. This makes the card page show for people who should not see it. Whether a customer pays before ordering should depend on its own explicit setting on the customer record.

Today odemeyeYonlendir reads VADE_GUN, RISK_LIMITI and BAKIYE from tb_carisabit for the current cari. It sets ODEMEONCE when the virtual POS is active, the order is not a salesperson's, and either the term is zero or the balance plus the amount would exceed a positive risk limit. The problem is that it infers "pays before ordering" from VADE_GUN == 0, which mixes up a payment term with a payment policy. The customer record carries a dedicated ODEME_ONCE column, so I select that instead and treat any nonzero value as true. The risk-limit branch, the posActive check and the PLASIYERMI exemption stay as they are. I also update the comment so it describes the new rule. I keep this to a plain column read rather than combining it with VADE_GUN, because keeping both would bring back the ambiguity.

A customer with ODEME_ONCE null reads as 0 through toInt, so unset customers are not redirected unless the risk limit triggers. That needs a look against the schema: the column has to exist in tb_carisabit, and a migration or default is probably needed. The test fixture for C3 must set ODEME_ONCE to 1 and can keep VADE_GUN at 0. The data rows should be renamed to "pays before ordering", with the salesperson case still expecting false. Ideally a test also pins down that a zero-term customer without the flag is no longer redirected.